The layout comments for the exam's message replies (message 52 and message 112, category 16) are vague. They don't say where offsets count from. They don't say that the fields are read only when the result is 0. Value number 4 is just called "value 4" with no meaning given. Anyone tracing a packet has to go back to the handler code. The comments should state each offset's base, when each field applies, and what the fourth value means.

Today the exam_reply block just says "message 52, the exam's replies". It doesn't say that its offsets count from body byte 0. It lists operations 5 and 6 without saying that they only mean something when the result is 0. The exam_value block says "from panel_reply::kData on" but never gives the absolute body byte. It lumps kValueNo 4 in as "value 4" and its i32 as "else a count". From how the handler uses it, value 4 is the seconds the exam took. It is shown in place of our own running count while m_nExamMode is set. Nothing here changes any offset or any code path. This is documentation only, so a test has nothing to pin down beyond the build still compiling.

I'm keeping each base stated next to its namespace rather than writing one central note. The sibling comments for vote_state, draw_result and lottery_history are being reworded the same way, so the same phrasing runs throughout. That phrasing is "offsets from panel_reply::kData (body byte 4); read only when the result is 0". The kValue comment now splits by kValueNo: 1 is seconds since 1970, 2 is progress from 0 to 100 with 100 meaning finished, and 3 is a count. That is too long for a trailing comment, so it goes on the lines above the constant. The kQuestionId note is sharpened to "operation 5 only".